Preflight is heavier than it needs to be. For every checked label it builds a full-size 8-bit copy of the printed dots, even though the inspectors read only small areas of it. Thumbnails and label images are then built from that copy one pixel at a time. The results should stay exactly the same: the same dark/blank rule as the raster encoder, and the same thumbnails and barcode reads. Preflight should use less memory and time per label, because long jobs run it over many labels.

Right now `PreflightCheck::run` calls `printedDots(bitmap)` for every label. That walks the whole bitmap, applies `RasterEncoder::isDark` and stores a Grayscale8 image in `CheckedLabel::dots`, with 0 for dark and 255 for blank. `oneBit` then reads that grayscale image back and calls `setPixel` for every dark dot to build the Format_Mono thumbnail. `labelImage` chains the two steps together. So each label is classified once for the whole bitmap, even if only a barcode area or a thumbnail is ever needed. The thumbnail path also pays for `setPixel` on every dark dot.

My plan is to store the printer bitmap itself, converted to RGB32, in the label record as `bitmap`, and to apply the encoder's rule only where a consumer reads it. `oneBit` takes the bitmap directly. It fills the image with 0 and sets bits in the scanline, using `0x80 >> (x & 7)` in byte `x >> 3`. That matches Format_Mono's most-significant-bit-first layout, and the colour table maps index 1 to black. Because the image is zero-filled first, the padding bits of the last byte stay clear when the width is not a multiple of eight. `printedDots` goes away completely. I could keep the grayscale image and just speed it up, but the barcode crop already does its own pass, so a second full-size copy buys nothing. The RGB32 conversion probably costs little when the renderer already produces that format, but that is worth checking.

Renaming the field means every inspector that read `label.dots` has to change. The barcode inspector's `cropDots` now reads RGB32 and applies `isDark` itself, writing 0 for dark into a crop pre-filled with 255. It builds one enlarged row and copies it for the other `scale - 1` rows. While I am there, I will clamp the crop area to the bitmap plus a blank margin and fall back to scale 1 when the crop would be too large. That way a damaged label that claims a huge symbol cannot allocate without limit. Any other inspector that used `dots` still needs a look.

Tests should pin down that `oneBit` agrees with `isDark` pixel for pixel. They should include widths that are not multiples of eight, and check that the padding bits and the colour table are correct. They should also check that thumbnails for labels with findings are unchanged. For barcodes, a test should confirm that crop areas reaching past the bitmap come back blank, that reads of ordinary symbols match the old results, and that a symbol with an absurd claimed size stays within the crop limit.